When a video capture goes wrong, ffmpeg writes straight into the output file. A failure, an early stop or a Ctrl-C can leave a truncated or unplayable video, and any good video that was there before is already overwritten. Nothing checks that the file holds all the rendered frames for the expected length. We want each video written whole or not at all: the old file stays untouched unless the new one checks out. The error should name the video and say what is wrong with it. ffprobe, which ships with ffmpeg, may be required on the PATH.

Right now `VideoPipe::open` forks and execs ffmpeg itself, with `settings.outputPath` as ffmpeg's output. `close` shuts the input pipe, waits with a `waitpid` loop and turns the exit status into a problem. The destructor just calls `close`. So a zero exit is the only sign of success, and the real output file is being overwritten from the first frame on. An interrupted capture, or an ffmpeg that exits cleanly but short, leaves a broken file where a good one may have been. With music there is a further gap. The audio is only bounded by `-t`, so a capture with fewer frames than planned gets a track that runs past the picture.

My fix is to give ffmpeg a `formats::TemporaryFile` beside the video and pass that path through a copy of the settings. The temporary file takes the video's place only in the new `finish`, and only after checks pass. Trusting the exit status alone is what fails today, so `finish` runs ffprobe with `-count_packets` on the first video stream. It compares `nb_read_packets` with the frame count the caller passes in, and compares the stream duration with frames / framesPerSecond. Only then does it call `file->commit`. If anything fails, the temporary file is dropped and the old video stays as it was. I add `-shortest` so the audio can't outlast the picture.

Several edge cases need care. ffprobe may fail, print nothing, or print "N/A" for the packet count. All three mean there is no playable video. In that case I report the first non-entry line ffprobe wrote, with its "[mov,mp4 @ 0x...] " tag stripped, or a fallback saying no video stream was found. The duration check allows half a frame of slack. It only applies when the duration parses cleanly, because a missing or unparseable duration should not fail an otherwise good file. `finish` without a started child now returns false instead of true, since there is nothing to commit.

Starting the child moves to the shared `startChild`/`waitForChild` helpers. The header says these put ffmpeg in its own process group, so a Ctrl-C reaches only the capture and the capture can still finish the frames it has. Because the helper does the exec, the write end of the pipe needs `FD_CLOEXEC`. Otherwise ffmpeg would hold its own input open and never see end of file. The read end is closed in the parent whether or not the start succeeded.

Other pieces change with this. `close(problem)` becomes `finish(frames, problem)`. The destructor no longer finishes anything: it closes the input, waits for ffmpeg, and lets the temporary file go, which per the header removes it. `checkVideoInputs` must also demand ffprobe up front, before the long start-up. The caller has to know how many frames it actually rendered after a stop signal, so `renderEach` gains a `rendered` count to pass to `finish`. The header comments need rewording to match.

Tests should cover these behaviours. `ffmpegArguments` contains `-shortest` before the output path. `checkVideoFile` accepts a file whose packet count and duration match, and rejects a wrong count with the "holds N frames, not the M rendered" message. It should also reject a garbage file with the "no playable video" message. A failed or abandoned pipe must leave an existing output file byte-for-byte unchanged and leave no temporary file behind.